A console QUERY that has to wait on one subnode's product side, for example on a peer that never answers, keeps its place in the console's shared slots for the whole wait. Enough such queries can fill every slot, and then HELP, listings, other queries and new connections are refused as busy because of one stuck subnode. ACTIONs already avoid this by waiting on their subnode's own share. Queries should work the same way. The product needs a call to announce such a wait and be told when that subnode's share is full.

Today serve() runs every non-ACTION request with ConsoleSession::Run on the console's slots. Only an ACTION calls enterShare(shareOf(request.subnode)), and it is refused as busy when that share is full. A query cannot be sorted by its request line this way, because only the product knows when, and on which subnode, it will block. So the product has to say so itself, from the thread serving the request. I add static BeginSubnodeWait and EndSubnodeWait on ConsoleServer and expose them through AXO_Subnode_BeginWait and AXO_Subnode_EndWait.

The product has no handle on the connection, so serve() publishes a thread_local Room for the length of Run. The Room holds the console, the share, a count of open waits and whether the request moved. A thread with no Room, such as a push or a FrameworkTest request, gets 0 and nothing changes. Nested waits only bump the count and keep the outermost subnode. If enterShare fails, the count goes back to 0 and the call returns nonzero, so no End is owed and the product answers that subnode's part as unanswered. An End with no open wait is ignored. After Run, a wait the product forgot to end is still released through leaveShare. Going back through leaveShare can overfill the slots, and the header says new connections are then refused until there is room.

The header comments and the AXO docs need updating, and these two calls stay out of the call journal. Tests should cover these cases: a waiting query frees its slot; a query beyond its subnode's share gets a nonzero answer; nested calls keep the first subnode; a missing End is cleaned up; and calls off console threads return 0.